Walking an index between two scope keys with a filter added to the query is unreliable. A condition in the WHERE clause can lead SQLite to choose a different index and sort the rows, which loses the walk order. Putting the scope end in SQL also makes the final step scan to the end of the index. Callers need a documented, reliable way to walk a scoped range in index order. Binding a run of key values should also be simpler.

Today the header documents Bind for a single parameter, so every caller loops over a vector of values and binds each one at an offset. The test for raw range bounds does this and ignores the result codes. BoundQuery accepts a `where` string, but nothing says how its parameters should be numbered. Its own segment values start at 1 and the rowid sits at kRowidParam, 99. I will document that `where` is added to every part of the query and that its parameters start at 100, which matches KeyCondition's firstParam. I will also add BindAll, which binds values[j] at firstParam + j and stops at the first failure. Bind already maps SQLITE_RANGE to OK, so unreferenced NULL-segment parameters remain harmless.

The bigger gap is guidance for a scoped walk. Once a scope condition is in `where`, SQLite may pick a tempting index on one column and add a temp B-tree sort. So the walk should name its index with INDEXED BY in `from`. It should select the segment columns along with the rowid and Encode them. The bottom of the scope is then checked by comparing key bytes in C++, not as an SQL bound, because an SQL scope end would make the last step scan on to the end of the index. The test should build a competing index and walk from a text-prefix top to a full-key bottom. It should check that the walked ids equal the expected slice in order, and that the plan contains neither "TEMP B-TREE" nor the other index.